The store writer tool encodes little-endian fields through the engine's storage layer. It includes the engine storage header and calls helpers in the corvex namespace. This makes the offline writer depend on engine internals just to write a few integers. The writer should take its byte-order helpers, and related shared definitions such as property IDs, from a neutral shared location. The bytes it writes must not change.

Right now the heap writer includes "engine/storage/little_endian.h" and calls corvex::StoreLE16 and corvex::StoreLE32. Seal uses them for the page map offset, the entry count, each start offset and the end offset. Finish uses them for the user root in the header. The block, data tree, table context and message store writers do the same, and some of them also use prop:: constants. A storewriter tool should not have to reach into the engine's storage namespace for generic byte-order helpers. The helpers now live under "common/little_endian.h" in the common namespace, with property IDs under common::prop. So every call site switches to common::StoreLE16, common::StoreLE32 and common::StoreLE64, and every include moves with it.

I'm not keeping a corvex alias or forwarding header for the writer's sake. That would hide the dependency instead of removing it. Other engine users of the old header still need a look to see whether it must remain. Some files also still include engine block_codec and inflate_block, so this only drops the little-endian part of the coupling. Behaviour has to stay byte-identical, with the same offsets and the same truncating casts to uint16_t. The existing round-trip tests that write a heap and read it back should pin this: the page map, the signature bytes and the user root at offset 4 must come out unchanged.